Skin buttons are invisible to screen readers and unusable from the keyboard. A screen reader either announces nothing or announces a name the user never sees, because the button never draws its caption. When Tab lands on one there is no sign of where the focus is, since the bitmaps have no focused look. Also, a picture drawn for a high-DPI screen makes the button twice as large as it should be. We want every skin button to be named and pressable through assistive technology, to show a visible focus indicator only when the keyboard put focus there, and to keep its logical size whatever the pixel ratio.

Right now CSkinButton only paints its bitmap for the current look, or a white rectangle if that look is missing. SetBitmaps resizes the button to normal->size(), which counts device pixels. So a 108×50 pixmap at a ratio of 2 makes a 108×50 widget instead of a 54×25 one. I'll size from deviceIndependentSize() instead, and document that in the SetBitmaps comment. A test should move the button, set such a pixmap, and check the geometry (30,40,54,25) and that the colour still shows.

For accessibility, the default QAccessibleWidget doesn't give a useful name, because the text is never drawn and most buttons carry only a tool tip. The name should be the explicit accessible name, else the tool tip, else the text with the mnemonic stripped. When the tool tip becomes the name it must not also come back as the description, or it gets read twice. The button needs a press action that clicks it and that disappears while the button is disabled. I'll put this in a separate interface, SkinButtonAccessible, with a factory. Each constructor calls an install-once function, so no startup code has to remember to register it.

The focus frame must not show after a mouse click, only after Tab, Backtab or a shortcut. I'll track keyboardFocus_ in focusInEvent. ActiveWindowFocusReason and PopupFocusReason leave the flag as it was, so switching windows or closing a menu brings the frame back as it was. focusOutEvent clears the flag for any other reason. ShowsFocusFrame() needs hasFocus() as well. The paint is a light line with a dark dotted line on top, so it shows on the dark title bar and on the light panels. Tests check that mouse focus paints nothing different, Tab focus draws the frame with the look still visible inside, and clearFocus removes it. The main frame's buttons should report the expected Korean names.